Profile writes are changing: instead of giving up after a fixed number of retries, a write will wait, up to a time limit, for a file that another program is still writing. After writing, it will also look back to check that a client's late rewrite did not erase its request. The platform test hooks cannot reach either step today. Tests need to run code at each wait and at each look-back, and to shorten the time limit. Without this, the new paths can't be tested deterministically, and a test of a file that never settles runs for the full default wait.

The test-hook layer currently gives the platform code a single code hook, run before a file is replaced. RunBeforeReplace takes a fast exit when g_armed is false. Otherwise it copies g_beforeReplace out under g_mutex and calls the copy after releasing the lock, so the hook may itself call back into the hooks. Rearm sets g_armed from the two failure counters and from whether that one hook is set. Reset clears the failures and the hook, and puts the settle time, the free-space override and the operation delay back to their defaults.

The write logic is moving out of the profile code into a writer. The old limit of kWriteAttempts edits goes away and a time budget takes its place. The writer now also does two new things. It waits when it finds a file in the middle of another program's write. After writing, it looks back to check that its request is still present, until the check a caller passes in reports that the client has taken the request up. Tests need a way into both moments. At a wait, a test may want to finish the other program's write or keep it going. At a look-back, it may want to play a client rewriting the file without the request. So I am adding a before-settle hook and a before-verify hook, each with a setter and a Run function, matching the replace hook. I am also adding a write-budget setting that the writer reads through WriteBudgetMs.

All three hooks are fetched the same way, so I am moving the armed check, the copy under lock and the call into one RunHook helper that takes the hook to run. RunBeforeReplace keeps its behaviour and becomes a one-line call. Passing the global by const reference is fine here because it is copied only while g_mutex is held. The setters change it under that same lock.

Rearm has to count the new hooks. If it does not, a test that sets only a settle or verify hook leaves g_armed false, and the hook silently never runs. Reset has to clear both hooks and restore the budget, so that one test's short budget does not carry over into the next. The budget is a plain atomic, like the settle time, because the writer reads it on every pass and it needs no pairing with other state. The header says the default is 8 s, longer than a logon storm. The constant I set for the default needs to agree with that comment, so I will check the two against each other before finishing.

The header gets the new declarations next to the existing ones. The writer then has to call RunBeforeSettle before each wait and RunBeforeVerify before each look-back, and take its limit from WriteBudgetMs. That wiring is in the writer and still needs a look once it is written.

For tests, endlessChangesFailTheWrite changes meaning. Failure now comes from the time budget, not an attempt count, so an upper bound on the number of hook calls no longer holds. The test should set a short budget, 300 ms, so it finishes quickly. It should then check only that the replace hook ran at least twice, that the result is winError 32, and that the file holds the last change and no leftovers. New tests should cover three more cases. A settle hook that lets the file settle must lead to a successful write. A verify hook that erases the request must make the writer write it again. After Reset, no hook may still fire.